A session that contacts thousands of different hosts once each keeps every idle connection cached until the session is destroyed. At roughly 25 KB per address, memory grows steadily for no benefit. Such sessions should be able to close idle connections instead of keeping them for reuse.

Today every GET that HttpSession sends leaves its connection in the network layer's connection cache, so the next request to the same host can reuse it. For a session that talks to a few hosts repeatedly that is what we want. For one that touches thousands of hosts once each, the cached connections are never reused and only add up, about 25 KB per address, until the session goes away. I want this per session rather than global, so sessions that do benefit from reuse keep their current behaviour. The setting should default to true so existing callers see no change.

I'll add a keepsConnections/setKeepsConnections pair beside bodyCap and setBodyCap. When it is false, get() sets QNetworkRequest::ConnectionCacheExpiryTimeoutSecondsAttribute to 0 on each request, so idle connections expire at once rather than staying cached. The attribute is applied per request, so changing the setting affects only requests sent afterwards. A test should check that the default keeps connections, and probably that a session with the setting off does not leave idle connections behind after many single-host requests.